The HUD icons test file does not match the project's formatting style, so it is the odd one out whenever the formatter runs. The access specifier in `HudIconsTest` is not indented the way the style wants. Some wrapped initializer lists break earlier than the column limit allows. The rows of the `kTiles` table sit one column off from where the formatter aligns them. Bring the file in line with the configured style so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. No test behaviour should change.

Everything wrong here is whitespace. The tests already exercise what they should: the round trip of every picture and attribute per icon, and the check that bytes between the icons are never written. What differs from the formatter's output is only the layout, in four places.

First, the continuation rows of `kTiles` are indented one column further than the formatter puts them. They should line up under the first element's opening brace. Second, `protected:` in `HudIconsTest` sits at column zero, but the style wants access specifiers indented two spaces inside a four-space class body. Third, the attribute list in the round-trip test wraps after two entries although three fit on the first line. Fourth, the `between` address list in `EntriesBetweenTheIconsAreNeverWritten` wraps after seven addresses although eight fit. Counting the longest new line, the address row reaches exactly 100 columns, so the configured limit is probably 100.

I could hand-edit each spot, but the fix that stays correct is to run the project's formatter over the file and accept its output. That way the file agrees with whatever the style config says, rather than with my reading of it. I will not reorder or regroup any entries. The `kTiles` values, the `kBlank`/`kOff`/`kOn`/`kOdd` tables, the four `Attributes` pairs and the fourteen skipped addresses stay exactly as they are, in the same order. Those lists are what the tests assert against, so only their line breaks may move.

Nothing else in the file needs touching unless the formatter flags it. Other files may get the same treatment, but that is separate and does not affect this one. No new test is needed, because behaviour is unchanged. The check is that the suite still passes as before and that running the formatter again produces no further changes to this file. I will also compare the token sequence before and after, for example with a whitespace-insensitive diff. That confirms that no hex value, such as 0xD27Bu or 0xD281u, was dropped or duplicated while rewrapping.